When the program is run with arguments that are not a help or version request, for example a folder dragged onto it, it ignores them without a word. Users are then confused about what got measured. The run should say on standard error which arguments it ignored and where the tests come from instead. That is either the configuration file's full path or the built-in test's location.

The driver will build the note from two platform queries: whether the configuration file exists, and its full system path. For the built-in test, it also needs the full path of the drive string "C:\". The Windows layer answers with GetFullPathNameA and GetFileAttributes. The POSIX layer answers with getcwd and stat on the native path. This file is the test fake, which also has to provide both functions or the tests will not link. The fake already pretends to be Windows, for example in is_native_help_switch. But the tests write a real Varnoquelbit.ini into a real current directory and expect its full path there. So the fake answers from std::filesystem instead of simulating a drive.

The edge case is drive strings. The test without a configuration expects 'C:\' to come back as written. So any path with a colon at position 1, or starting with '/', is returned unchanged. Anything else is joined to the current path. If current_path fails, the result is an empty string. path_exists uses the error_code overload of std::filesystem::exists, so a failure reads as "does not exist" rather than throwing. The tests should check the exact note text on the diagnostics stream, with the arguments escaped. They should also check that stdout and the report stay the same with and without ignored arguments.